Controls built on our framework can persist their stock properties only through a property bag. Containers that keep control state as a binary stream have no way to save or restore a control; they get nothing back when they ask for stream persistence. The control should support stream persistence as well. That means reporting its class, tracking whether it is dirty, saving the seven stock properties, and loading them into a fresh control. Loading must stop at the end of its own data and leave the container's bytes that follow unread. A damaged stream must be refused and must change nothing.

Today OleControlBase answers IPersistPropertyBag and nothing else for persistence. Its bag Save walks kPersisted and builds each value in an inline switch over the stock DISPIDs: AutoSize, BorderVisible, BorderColor, BorderStyle, BorderWidth, Appearance and Caption. After the switch it sets the variant's vt from the table entry. A container that asks for IPersistStreamInit or IPersist gets nothing back, so stream-based hosts cannot save our controls at all.

I'll have OleControlBase implement IPersistStreamInit directly. QueryInterface should answer both IID_IPersistStreamInit and IID_IPersist with the same pointer. GetClassID needs a class identity, so I add a pure virtual classId() that each concrete control supplies. COrbelViewer must provide it, and probably every other derived control too; that still needs a look. IsDirty simply reports dirty_. InitNew already exists, and it now serves both interfaces.

For the byte format I don't want to invent a second encoding inside the control. The platform is gaining a PropertyStream header with StoredProperty and WriteProperties, and a matching reader. I'll encode the same name and value pairs the bag path uses. Load then behaves like the bag: names it doesn't know are skipped, and absent names keep their current values. That also keeps older and newer layouts compatible. To share the value logic, the switch in the bag Save moves into a stockValue(DISPID) helper that also sets vt, and both the bag and stream Save call it. A small persistedNames() helper builds the name list from kPersisted. GetSizeMax builds the same property list, so its answer should equal the exact size Save writes.

Load has to be all-or-nothing. I'll read and validate the whole block first. A truncated block returns STG_E_READFAULT. A value that can't be coerced to the declared type returns STG_E_INVALIDHEADER, for example the text "wide" given for BorderWidth. Only after that do I apply anything, so a refused block leaves every property untouched, including ones listed earlier in it. A number stored as text such as "12" should convert, the same as a bag would coerce it. The reader must consume exactly the block and no more, since the container's own bytes follow it. After a successful Load, dirty_ is cleared.

There are a few edge cases to watch. A system colour like 0x80000012 has its high bit set and must survive as a LONG. A negative BorderWidth must round-trip. The caption may contain non-BMP characters and an embedded NUL, so it has to be stored by length, not terminated. A null caption on a fresh control must stay distinct from an empty one. Save should clear the dirty flag only when it succeeds and clearDirty is set.

The tests should pin these down. GetClassID must equal CLSID_OrbelViewer, and IsDirty should go from S_FALSE to S_OK after edits and back to S_FALSE after Save(TRUE). GetSizeMax must match the bytes written. Loading into a new control must reproduce every stock value. Two trailing marker bytes must still be readable after Load. Saving the loaded copy must reproduce identical bytes. Every proper truncation of the block must fail with STG_E_READFAULT and leave a fresh control unchanged. A table of hand-written blocks should cover unknown names, text-to-number conversion, and a bad conversion that rejects the whole block, including its Appearance.